When the answer to a COMMIT is lost on PostgreSQL, the program looks from a fresh connection for the transaction's rows to decide whether it was recorded. If the server has not yet noticed the cut, it still holds the old session with its open transaction and locks. A COMMIT delayed in the network can then arrive after the look and record rows the look reported as not recorded. Meanwhile the operator's next try can block on those locks. The lost session must be gone before the look counts. If it cannot be made gone, the outcome should stay unknown.

Today `settleLostAnswer` calls `lookFor` unless the answer is out of reach. `lookFor` opens another connection with the same settings and runs the trace's lookups. A row in the first lookup means recorded, otherwise not recorded. That verdict assumes the lost transaction can no longer change, and on PostgreSQL that does not hold. The server's side of the dead link can stay open, with its transaction and locks alive. A held-back COMMIT can still reach it after we have looked and told the operator "not recorded". The lost session's locks also stay held, so the operator's retry waits on them.

So, before looking, the other connection has to end the lost session on the server and wait until it is really gone. Once it is absent from `pg_stat_activity`, nothing of it can commit any more and its locks are free. To do this I need the session's identity. `usePg` can record `PQbackendPID` and the `application_name` the server reports into a `serverSession_` member. That member is kept after the connection is lost and cleared in `reset`. A pid alone is not enough, because it may already belong to a new session. So each session's startup gets a unique `application_name` ("kelba" plus 64 random bits in hex), and the match is on both pid and name.

The new helper `endedOnServer` first tries `pg_terminate_backend` on that row. If we lack permission it swallows the DbError and just waits, since the session may end anyway. It polls a COUNT every 20 ms, bounded by the connection's `lockWaitMs` but at least 1000 ms. If the session is still present after the bound, it returns false and the verdict is Unknown, because the look would prove nothing. For non-PostgreSQL backends, or a pid of zero or less, it returns true and changes nothing. In `settleLostAnswer` the pid is taken as 0 when the connection is still open. That is the tests' hook that loses an answer without a real cut, and there we must not kill our own live session. A DbError from the COUNT query falls into the existing catch around the lookups and also gives Unknown.

The duplicated quote-matching regex in the PostgreSQL error path moves into `quotedName` in the messages module. That is a small tidy-up alongside this work, not needed for the fix itself.

The test needs a proxy mode in which the client is cut before its COMMIT arrives. The server keeps its side open, and the COMMIT is delivered `kEntregaTardia` later. The test holds a lock via an UPDATE on folio 20, inserts folio 21, and expects the "not recorded" message. Another connection must then be able to update folio 20 to 'Z' without blocking. After waiting three times the late delivery, folio 21 must still be absent and folio 20 must read 'Z'.